When nothing has been saved yet, the snapshot export dialog does not propose a useful file. It should offer the last file the user chose. Without one, it should offer a PNG named after the open script, placed beside it. Without a script, it should offer "program.png" in the documents folder. A stored value that is only a folder, as the documents folder once was, should not count as a file name. The script name, or "program", then goes into that folder. Cancelling the dialog should store nothing. Users should get a sensible name and place every time.

The export dialog probably seeds itself from the stored snapshot setting, falling back to the documents folder. That fallback is a directory, not a file, so the dialog opens with no name filled in. Older runs may even have written that bare folder into the setting, and the same empty proposal then returns on every later open. The script the user has open is ignored, though it is the obvious thing to name the picture after.

I want the choice in one static function on `SnapshotWriter`, called `proposedName(stored, script, documents, fallbackBase)`, so it can be tested without a dialog or real paths. A stored value that is not an existing directory wins as it is, with or without an extension. `withSuffix` already adds the suffix later, when the file is written. If the stored value is empty or a directory, the base name comes from the script, or from the fallback base ("program") when there is no script. The folder is the stored directory if there is one, else the script's folder, else documents, and the name gets ".png". I could patch the dialog setup inline, but then the precedence would be hidden behind a modal and hard to check.

A unit test should pin down the precedence with a real temporary directory as the stored folder and a fixed fake documents path. The cases cover a stored name without an extension, a stored ".svg" name with no script, no stored value with a script, nothing at all, and a stored folder with and without a script. I check the folder case by asking whether the path is a directory. That is why the test needs a real directory, while the script path can be fictional.

`saveSnapshot` then has to feed `proposedName` the stored setting, the opened script from the log, and `QStandardPaths::writableLocation(DocumentsLocation)`. It also must not write "RovixPivra/snapshotFileName" when the dialog is rejected. The widget test cancels the dialog and reads its selected file. The documents folder may not exist on the test machine, and the dialog may then resolve the path elsewhere. So the test always checks the file name "program.png", and checks the full path only when documents is a directory.